When a background log flush ends, the server form takes the flush result on the GUI thread at once. If the flush thread has called its completion callback but has not yet fully returned, that step can block the relay for a whole time slice on a loaded machine. The relay should never wait for the flush thread.

Today the flush thread calls done just before it finishes. That callback queues FinishFlush onto the GUI thread, and FinishFlush calls get on the syncing_ future. The future only becomes ready once the thread's work has returned, so if the thread is descheduled right after calling done, get blocks the GUI thread until the thread runs again. I want to ask, without blocking, whether the flush has wholly ended. I add LogFlushLater::Ended and HeldLogFile::SyncEnded on top of a Ready helper that does a zero wait_for. An invalid future counts as ended, so FinishSync's empty path still holds.

ServerCore gains FlushEnded. The form's queued slot checks it and, while the flush is not finished, reschedules itself with a 1 ms precise single-shot timer instead of waiting. A test should pin down that Ended is false while the work is still running, turns true afterwards, and is true when nothing was started.